The status semaphore that guards reads of the server's status block is opened without asking whose it is. If another user has made the key file, or the semaphore, every status read here waits on an object that user controls. If TMPDIR names no existing folder, the key file lands at the file-system root. Each time another process removes the semaphore, a new Qt handle is allocated that is never freed. Reads should use only a semaphore belonging to the current user. Otherwise they should read without it and log a single warning.

Today `StatusSemaphore::open()` builds the key-file path from `QDir::tempPath()` and runs `ftok` on it. It then calls `semget(key, 1, 0)` on whatever comes back. Only when that fails with ENOENT does it let a `QSystemSemaphore` in Open mode create the file and the semaphore. That handle goes into `madeByQt_` and is never destroyed, because a Qt handle removes a semaphore it made when it dies. So every removal by another process costs one more leaked object. Nothing checks who owns the file or the semaphore. `ftok` follows links, so whoever owns the file, or a link in its place, decides the key. Whatever id comes out gets waited on and can even be reset by the abandoned-count repair.

I'll keep Qt's layout so the server's Qt still finds the same object. That means the same file name, `ftok` with 'Q', and a count of 1 set only by the process that makes the semaphore. But I'll do it with plain calls instead of through `QSystemSemaphore`. A Qt handle gives no way to see the owner, allocates on each reopen, and still removes what it made. Concretely, I create the key file with O_CREAT|O_EXCL and mode 0640, accepting EEXIST. Then I `lstat` it, reject it unless its owner is our euid and it is a regular file, and only then call `ftok`. For the semaphore I try `semget` with IPC_CREAT|IPC_EXCL and 0600, and set the value to 1 only on that path. On EEXIST I open it with 0600. An id from the previous open may have been handed to or made by someone else, so before each wait a `usable()` step runs IPC_STAT. It requires both `sem_perm.uid` and `sem_perm.cuid` to equal `geteuid()`, because the creator can still change it after handing it over.

The temp folder comes first. If `QDir::tempPath()` is empty or not an existing directory, `keyFile_` stays empty. Nothing is created anywhere and reads go ahead without the lock. Around that there are several edge cases. EIDRM or EINVAL from IPC_STAT means the semaphore went away, so I drop the id and reopen, with the same two-attempt bound `acquire` already has. EACCES means I cannot even stat it. To name the owner in that case I read `/proc/sysvipc/sem`, which anyone can read, and match by id or by key. That lookup happens only inside the warning callback, so normal reads do no parsing or allocation.

Warnings go through a single `warnOnce` per process, whatever the cause: foreign owner, not a regular file, missing temp folder, or any other errno. A host that reads often would otherwise flood its log. The member vector goes away and a `warned_` flag replaces it.

A few other things change with it. On Linux the caller has to declare the `semctl` argument union. The existing SETVAL in the abandoned-count restore passes a bare int, so it should use the union too. File opens go through `openOwn` from the descriptors header, which other modules are adopting as well. I should probably confirm that it retries EINTR and sets close-on-exec the way I expect. The QSystemSemaphore include goes.

A test should cover these cases. First, a key file owned by another uid, or a symlink, makes `acquire` return false and logs exactly one warning across many calls. Second, a TMPDIR pointing at nothing creates no file at the root. Third, a fresh creation leaves the count at 1, while opening an existing semaphore leaves its count untouched. Fourth, removing the semaphore between reads leads to a clean reopen without growing memory. Fifth, a semaphore whose cuid differs from its uid is refused.